When the window is not 4:3, the lamp frame, the pictures, the map and the texts stretch to fill it and lose their proportions. Every screen should instead draw on the largest centred 4:3 area that fits, with dark bands on the spare sides, so the frame and text stay in shape on any window.

Today the settings header only declares the shared globals, and the rest of the code works straight from record.windowWidth and record.windowHeight. The orthographic projection, the HUD ground rectangle, the perspective aspect and the map scissor all scale with the whole window. So on a wide window the lamp frame picture, the text and the map box stretch. I want one shared place that computes the largest 4:3 rectangle centred in the window, in window pixels from the bottom left. Every caller then asks it instead of repeating the arithmetic. I declare it next to the record it reads: a pure function of a width and a height, which can be tested, and a helper that uses the current record.

There are edge cases. A minimised window reports a height of 0, so both sizes should be clamped to at least 1, and that replaces the special case in the perspective call. Rounding should keep the ratio near 4:3, and the band should be split evenly. The bands are outside the picture, so they must be cleared to colour when the lamp frame is redrawn. Positions given as fractions, such as the map scissor, need the stage offset added. A test should pin down exact 4:3, a wide window, a tall window and zero sizes.